The delay can now be run over a run of samples at a time as well as one sample at a time, and the two must give the same bits. The current delay test does not reach the cases where a run could differ. It never holds a type long enough at the shortest time, where the delay reaches back less than one run. It never pushes feedback past its limit. It never brings a type back after its lines were forgotten. I want that test to hold each type still long enough to run as blocks, and to cover those edges.

Today DelayAnswersAsSamplesOfEveryType starts on the default type with feedback 0.7 and a 0.04 s time. It then changes its settings at 3000, 7000, 11000, 14000 and 20000 samples over kSamples. The times it uses are 0.011, 0.3 and 0.002, and feedback never goes above 0.95. That was enough while only glides and fades mattered. The new path works differently. Once time and type stand still, the playing engine reads its lines for as many samples at once as the delay reaches back. The BBD channels now have a run form too. So the risky spots are different now: a time so short that a run has to be cut into stretches, a segment long enough to leave the per-sample fallback, and state restarting on forgotten lines.

I rebuild the schedule around those spots instead of stretching the old one. I start on PingPong at 0.001 s with feedback 0.95 and both cuts set, so ping-pong runs steady at the shortest reach. At 3000 I switch to type 3 with feedback 2.0, past kMaxFeedback, which feedback_of should clamp. From there the schedule passes through types 2 and 0 with new times and feedback, and returns to 3 at 28000. At 32000 it goes back to 0 with feedback 0 and mix 1.0, so the wet signal stands alone. The last step, at 36000, glides to 0.1 s with an open hcut.

The total grows to 44000 samples, so the final glide can settle and still leave steady blocks. The helper probably also does the reset, the parted channels and the bad input that the comment names. I still need to check that it does. I also want to confirm that each gap is longer than the fades and glides before it, or the steady path is never reached.